The source-folder check in the thinning command carries its own copy of the "not found" / "is not a folder" handling. Other walks, such as the search folder, need the same check, sometimes as a warning rather than an error. The checks should give the same messages everywhere, and the thinning command should keep failing as it does today.

Today `source_folder_found` calls `path_kind` itself. It returns true for `PathKind::kFolder`. For `kMissing` it reports an error saying the source folder was not found, with `error_text(error)` and "nothing is thinned". For any other kind it reports that the path is not a folder. Other walkers probably want the same check, but copying this switch into each one would let the wording drift apart. So I am adding a shared `folder_to_walk` beside `walk_folder` in the walker code. It takes `what`, the label, and `then`, what is given up. It also takes a `fails` flag that picks `report_error` or `warn`.

The thinning command passes "source folder", "nothing is thinned" and `fails = true`. Its behaviour stays the same: it returns the same booleans and reports errors under the same `what` tag. The shared format strings rebuild the old messages word for word, because the old text began with "source folder". The walker file now needs the diagnostics include. A test should check both the missing and the non-folder cases. It should confirm the exact message text and that these report errors, not warnings, when `fails` is true.